The PulseAudio mixer backend has two weak spots. First, a stream's process comes straight from the number the client wrote into application.process.id. If that number names no process, or a process running some other program, the mixer shows the wrong name and icon, and can act on the wrong process when asked to end the stream's program. Second, a server that accepts connections but never answers makes every retry wait the full call timeout, and retries come back quickly. Streams should be tied to the right process, and a hung server should cost little time.

Today each sink input's ProcessId is just application.process.id parsed as a number. That number is whatever the client chose to put there, and nothing checks it against the running processes. The sink input already carries application.process.binary. A server that checks its clients' credentials also gives the peer's process under pipewire.sec.pid. So I rewrite the comment on ProcessId to say where the value now comes from. I take the server's pid when it is present. Otherwise I take the claimed pid only if that process exists, and, when a binary is named, only if it runs that program. In every other case the value is 0. The checks probably belong in the source file, through the existing proc-file helpers. I believe a claim only after checking it, so that a bogus number cannot borrow another program's identity.

The reconnect throttle stores FLastAttempt and measures the delay from the start of the last attempt. With a hung server, each attempt already uses the whole call timeout, so by the time it ends the delay is over and the next call waits again. I replace FLastAttempt with FNextAttempt, which is set after the failure, and put the decision in one place. AttemptDue says whether trying is allowed now. Failed(Status) drops the connection and sets the next time. A failure that is not a timeout keeps the short MinRetryDelay. The first timeout waits at least the call timeout. Each timeout after that doubles the delay, up to a ceiling. This keeps a dead server cheap and makes a stuck one cost less and less over time.

The pieces around the mainloop get cleaner too. A general RunUntil(Done) waits up to the call timeout and returns Ok, TimedOut or Unreachable. WaitSuccess is replaced by Write, which issues the operation with a success flag and reports Declined when the server refuses the request. Every caller of WaitSuccess and every place that looks at FLastAttempt still has to be moved over, and I need to check each of them. I also add MirrorVersion, which changes whenever the sinks and sink inputs are replaced or cleared. State kept next to the mirror can then tell it is out of date, even when Generation has not changed. Fetch and Drop will have to increase it.

The tests should pin these down. A stream whose claimed pid is not a live process reads as 0. A stream whose binary does not match its claimed pid also reads as 0. A matching claim, such as the test process itself, is kept. A server pid wins over a claimed one. For backoff, after a timeout the server is not contacted again before the delay, and the delay grows with further timeouts but stays under the cap. MirrorVersion should change across a refetch and a drop.